When a serial device cannot be opened, the tool reports only that it is busy or failed. It does not say whether a stale lock file or the system itself is refusing a device the user may use. Ports should carry that refusal reason so the trace and messages can show it, and should say whether an open was actually tried rather than only looked at.

The port class already answers DeviceLost, LookForHolder and HeldBy, and it keeps m_openError and m_heldBy from its last attempt. The system gate is gaining a refusal text. That text covers a stale lock, or a "refused by the system (...)" result when QSerialPort gives PermissionError on a device the user can read and write, without EBUSY and without a lock taken since the look. The port currently has nowhere to keep that text. I'll add m_refusal with a RefusedFor() override, kept beside m_heldBy.

The trace also needs to separate a port that was only looked at (held, so there is no event) from one where an open really failed. I'll add m_openTried with an OpenTried() override. The port probably sets m_openTried when it calls the gate's Open and clears both fields on each new attempt, but that logic still needs checking. The fake port in the tests reports OpenTried as "not held". Tests should pin down that a held port logs nothing, that a free port whose open fails logs OPEN-FAILED, and that a refusal logs UNAVAILABLE with the quoted reason.